The header's notes on field exits say that only a text answer refuses a field. Some exits, such as the taxpayer one, refuse by answering false. The notes should say both ways so callers put the focus back in either case.

Two places in the header describe the field exits: the overview at the top and the comment above dateLeft, protocolLeft and the others. Both say that a text answered is the field's refusal. The next comment already says something else: when the taxpayer's CUIT and name cannot be read, this is told, the exit answers false, and the field is refused. So the general rule leaves out one form of refusal the class really uses. A caller that follows it might treat false as acceptance and move the focus on.

I am only changing the comments, not the signatures. Forcing every exit to return the same type would be a larger change than the mismatch needs. Both places need the same wording, "a text answered, or false". I should still check whether foreignKeyLeft or any other exit also answers false, and whether the form's focus handling treats false as a refusal. There is no behaviour to test here, beyond making sure the existing handling of a false answer does what the comments now say.